The main-window benchmarks don't measure what a user actually waits for. The window is never shown, so nothing is ever painted. "Read and draw" stops once the bitmap is drawn. The pointer readout calls the move handler directly instead of going through a window-system mouse event. A benchmark that paints nothing looks fast and can't be told apart from one that works. I want these figures taken on a shown window, repaint included. I also want the program's own spectrum drawing timed alone, and the pointer movement timed end to end. Each screen-related figure should report how many paints it really caused.

Right now the fixture builds a TForm1 and never shows it. BM_ReadAndDrawGraph calls ReadSpectrumFile and ShowSpectrum, then touches the picture's bits through DoNotOptimize. BM_PointerReadout calls PlotMouseMove with a moving x directly. BM_ShowGraph calls the plot's Show in a loop. With no shown window, the update() these calls request produces no paint event at all. The timings therefore leave out the repaint, which is a real part of what the user feels. The pointer figure also skips event delivery, the status bar relayout and the label repaint. The status-panel work in the main window only matters if the benchmark can see it.

My plan is to show the form in the fixture and wait with QTest::qWaitForWindowExposed, failing loudly if the window is never exposed. After each operation the fixture runs QCoreApplication::processEvents so the requested repaint happens inside the timed region. To catch a figure that silently paints nothing, I'll install an event filter on the plot panel, on the status bar, and on each of the bar's QLabel children. The filter counts QEvent::Paint for the plot and, in one count, for the status bar and its panels. The plot and status counts are reported per iteration as benchmark counters. The counts are reset after the warm-up read and show, so setup paints don't leak into them.

I also want figures that separate the two costs, rather than just folding the repaint in. BM_ReadAndDrawSpectrum keeps the old "read plus full draw" meaning, with the repaint paused out of the timing. BM_DrawSpectrum times DrawSpectrum alone in steady state. BM_DrawSpectrumFirst times the first drawing on a fresh, shown window, where nothing the plot caches exists yet. Building a window per iteration is expensive, so I'll fix it at 40 iterations. Construction, the file read and teardown all happen with timing paused, and each window is torn down before the next. Writing the spectrum file moves into its own helper so it stays readable.

For the pointer, I'll send QTest::mouseMove to the form's QWindow, not to the widget. That way the event arrives the way the window system delivers it. The position is the plot origin, mapped into form coordinates, plus an offset. x moves by one pixel per iteration and wraps from 600 back to 100 at y 300, so both readout panels change text on every movement. The starting move happens before counts are reset. If StatusText(0) is still empty at the end, the benchmark should skip with an error, because that means the movements missed the plot.

Some edge cases need care. The mapTo origin matters: the window's coordinates include the menu bar and toolbar, so plot-local points would land in the wrong place. DrawSpectrum's result goes through DoNotOptimize, and I'll run processEvents after the loop so nothing is left pending between benchmarks. Because QSettings is pointed at the temporary folder, the first-draw benchmark's fresh windows don't touch the user's real settings.

This depends on DrawSpectrum, PlotPanel and StatusText being callable from outside the form, which probably needs checking. It also assumes the benchmark runs on the offscreen platform so it works headless. The unit test next to it should pin down the behaviour these numbers rely on. A movement should repaint only the readout panels whose text changed, and only their contents rect. It should not repaint the frame, the bar, the message panel or the plot. A repeated identical position should repaint nothing. The quick repaint should grab the same image as a full repaint of the panels.